When the program folder is installed read-only, the help page builder still has to read help files through the static file-reading helper on ProgramFolder. That helper is being split out of the folder class. The help page should keep loading its text and green Quran markup exactly as before.

BuildHelpPage reads the page's text with ProgramFolder::ReadFile_simpan and then points the "images" references at the installed help folder. The folder class is turning into something that also looks after the reader's own writable folders for data and pages, so the entry readers are moving out. ReadFile and ReadFile_simpan become free functions in storage/entry_file. The static member will no longer exist, so this caller has to change.

The least disruptive fix is to include storage/entry_file.h and call the free ReadFile_simpan with the same full path from folder.Path. Behaviour stays the same: a missing file gives an empty string, and quran tags become green font. I keep help reads in the installed folder, because help is never written and never needs the reader overlay. A test should check that a help page still loads and its image paths are rewritten. The existing ReadFile and ReadFile_simpan tests, now calling the free functions, already cover the tag replacement and the empty result for a missing file.